With -maxpages set, the crawl ignores -jobs and fetches one page at a time, so a limited crawl loses all the speed of parallel fetching. I want -jobs to fetch ahead under -maxpages too, with one firm rule: no page past the limit is ever requested, and the crawl takes the same pages it would take fetching alone. Also, a page that robots.txt refuses is never requested, so it should not use up any of the limit. Today a refused page counts against it, which cuts the crawl short for no reason.

Today Crawler::Run builds a Prefetcher only when jobs is above one and maxPages is zero. The comment there gives the reason: which pages fall within the limit is known only as the crawl goes, so the fetcher ahead could ask for pages the crawl never takes. Inside the Prefetcher, NextToFetch walks the queue window and returns the first waiting entry that does not expand again. With -once it already stops at an entry whose page has links not yet listed (ListsLater), because what comes after that entry depends on those links. Take and Forget set crawlListsNext from options.once for the same reason.

A limit has the same shape of problem. To know whether an entry falls within the limit, I need to know how many page requests stand ahead of it. That is only known once every page ahead has listed its links. So I keep a listsFirst flag, true under -once or when a page limit is given, and use it wherever options.once stood for this purpose. Then, in NextToFetch, I start from maxPages minus the pages already taken and subtract one for each scan entry I pass in crawl order. Once the count would go below zero, I return nullptr. Entries that only expand again are not counted, because they are probably not new page requests. Saves are not counted either: only scans are pages. To read the count, CrawlScope needs a PagesTaken accessor over its atomic taken counter. The Prefetcher holds a pointer to the scope and is told about it only when maxPages is above zero, so a null pointer means no limit. Counting the remaining pages inside the window is better than keeping a separate tally in the fetcher. The scope is already the authority through TakePage, and I don't want two counts that can drift apart.

The robots.txt rule has to match on the crawler side. VisitPage calls TakePage before it knows whether robots allows the page. I will check RobotsAllow first, so a refused page takes nothing from the limit. I still need to check whether refused pages can sit in the prefetch queue as scan entries. If they can, they would count ahead there but not in the crawl, and the fetcher would only be more cautious than needed, never over the limit.

Tests should pin down several things. With jobs above one and maxPages set to N, the server sees exactly N page requests, and they are the same pages a single-job run takes. A robots-refused page before the limit does not shorten the crawl. -once together with -maxpages still behaves correctly. The limit message still prints once when the limit cuts the crawl short.